The board picture can't be turned over, so the player can only ever view the game from the lower side. Outside a game, right-clicking the board does nothing. Users want to flip the board from the tool bar or a right-click menu, both during a game and when no game is running. That way they can study positions from either side.

The window has only the in-game popup, gameMenu_, which appears through showGameMenu while a game runs. Nothing pops up on the board when no game runs. The controller is getting TurnBoard and a no-game click path, and that path needs its own popup to turn the board. So the window header gets a boardMenu_ member, a boardMenu() accessor beside gameMenu(), and an override of the new GameView::showBoardMenu(x, y). The base class gives that method an empty default, so other views still build. The test fake records it as "boardmenu:x,y".

I'll build one QAction for turning the board and share it between both menus, rather than keeping two copies in step. The board menu is created inside buildGameMenu. The popup maps the picture's coordinates to global ones, the same way the game menu does. A test should check that a right-click with no game running shows the board menu at the clicked point. It should also check that triggering the turn action flips the view in and out of a game.